Two problems with IControl. When a control is moved with SetTargetAndDrawRECTs while the mouse is over it, it keeps reporting the mouse as over. Its OnResize either does not run or runs before both the draw and target rectangles are updated. Separately, calling SetText through an IControl reference skips a subclass's own SetText, so restyling logic is lost. Moving a control should clear its mouse-over state and notify it once with both rectangles already in place. SetText should dispatch to the override.

These tests pin down two expectations for IControl, and the current header needs a close look for both. SetTargetAndDrawRECTs probably just assigns the draw and target rectangles. It probably neither resets the mouse-over flag nor calls OnResize. Or it calls OnResize between the two assignments, so the hook sees one rectangle updated and the other stale. A control that moves out from under a stationary cursor then stays "over" until the next mouse event, which is wrong for hover drawing. The second problem is probably that SetText is not virtual. A subclass that redefines it only hides the base version, so a call through IControl& never reaches it.

For the move, I set both rectangles first, then clear mMouseIsOver, then call OnResize exactly once. Routing through SetRECT and SetTargetRECT separately would be tempting, but if each of those notifies on its own, the control would get two OnResize calls and the first would see half-updated geometry. Assigning the members directly avoids that. Marking the control dirty is probably still appropriate. For SetText, I make it virtual. Subclasses that already define SetText with the same signature then become overrides. Any that use a different signature need checking, because their hiding behaviour changes.

The first test attaches a control at 0,0,20,20, enables mouse-over and moves the mouse to 5,5. It confirms the control is over and has not been resized. It then moves the control to 40,0,60,20. The test checks that the mouse-over flag is cleared, that OnResize ran exactly once, and that inside OnResize both GetRECT and GetTargetRECT already returned the new rectangle. The second test calls SetText through a base reference and checks two things: that the override ran once, and that the text size became 21.